In the route search's inner loop, `addEnds` gathers the cost and mark of four neighbouring vertices one field at a time, building each lane by hand. The gather should go straight into vector lanes. Results must not change, and a portable path must remain.

Right now `addEnds` takes four `SearchVertex` references and builds `costs` and `marks` as lane-by-lane initialisers. The compiler likely turns this into scalar loads and inserts for each field. Each record is 16 bytes with `cost` first and `mark` at offset 4. So under SSE2 I can load each whole record with `_mm_loadu_ps`, pair two records with `_mm_unpacklo_ps`, and split costs from marks with `_mm_movelh_ps` and `_mm_movehl_ps`. A `static_assert` on the size and the offset guards that layout. The scalar initialisers stay in the `#else` branch. The loads are unaligned, so the vertex array needs no alignment guarantee. Each load reads a full record, so it stays inside that vertex.

I'm putting this in a private member, `endStates`, because it needs `vertices_`. That means the `Words` and `Floats` aliases move into the class so the declaration can name them. `Lanes` stays in the source file. The `offsetof` use needs `<cstddef>`. A test should check that the SSE2 and scalar builds produce the same `cheaper` and `unmarked` bits, including repeated `to` entries and vertices with `noRoute` costs.